The refinement pipeline is moving its position surface to a CGAL Surface_mesh, but the step that hands a refined surface over to the output mesh accepts only a Polyhedron. Positions, facet corners and texture coordinates need to be taken from either surface type, with identical results, so both can be used while the move is under way. The per-facet "textured or not" flags should also be filled by shared code rather than inline in the run code. Finally, the finiteness check on the refined mesh should be able to run without reporting anything, returning only its verdict.

Today `takePositions` and `takeTexture` are written against a `Polyhedron`. They call `size_of_vertices()` and `size_of_facets()`, iterate with `vertices_begin()` and `facets_begin()`, read `v->point()`, and walk facets through `h->next()` and `h->vertex()`. Of that, only `vertices_begin()` compiles for a `SurfaceMesh`. The run code now builds and refines a `SurfaceMesh` for the position side, so these functions cannot accept it. The lineage code has the same problem and is being moved to the BGL free functions in the same way.

I will make both functions templates over the surface type. They will use `num_vertices`, `num_faces`, `vertices`, `faces`, `halfedge`, `next` and `target`, which both types provide once `graph_traits_Polyhedron_3.h` is included. I considered converting the `SurfaceMesh` back into a `Polyhedron` before the hand-over, but that builds a second full copy of the largest structure in the run just to read it once. Keeping two hand-written copies of each function would invite drift between them. The one place the two APIs still differ is reading a vertex's point. I could go through the `vertex_point` property map, but two small overloads of a local `pointOf` helper are shorter and plainly cost nothing. The template definitions stay in this source file, so I will add explicit instantiations for `Polyhedron` and `SurfaceMesh` and turn the header declarations into templates.

The walk still assumes that every facet after a refinement step is a quadrilateral. `cornerCount` remains `4 * num_faces(surface)`, and the lineage corners are taken over only when their count matches. One thing needs a look: `vertexIndex` must exist for `SurfaceMesh` vertex descriptors and must agree with the order in which `vertices(surface)` visits them. For a `Surface_mesh` holding removed elements, indices can have gaps, and `num_vertices` would then no longer bound them. The refined surface is probably garbage-free, but I want to confirm that before trusting the corner indices.

The loop that fills `facetTextured` from `texturedFaces(faces)` and `lineage.inputFaces()` currently sits inline in the run code. I will move it beside the other hand-over helpers so the run code makes a single call. Its behaviour stays the same: nothing is pushed when the textured list is empty, and otherwise one flag is pushed per refined facet, in lineage order.

`isFinite` will take a pointer to `Diagnostics` instead of a reference. When the pointer is null, the report lambda returns false without writing anything, so the check still fails on overflow but stays silent. This lets the check run in a context where diagnostics are collected or deferred elsewhere, which is probably what the run code needs as it moves toward asynchronous work. Every existing caller has to be updated to pass the address of its diagnostics. The error text itself stays the same.

A test should refine the same input once as a `Polyhedron` and once as a `SurfaceMesh` and check that positions, `positionCorners`, UVs and `textureCorners` come out identical. It should cover both the path that takes corners over from the lineage and the path that walks the surface. It should check that the textured flags follow lineage order and are left empty when no face carries texture. It should also confirm that `isFinite` with a null diagnostics pointer returns false on an infinite coordinate without crashing.